While the startup splash waits for a device to connect, the program wakes every 50 ms to poll, so an idle program with no device keeps using CPU. The wait should sleep until a device connects or the splash is dismissed. It should still end when the program quits.

Right now, after startDeviceFinder, run spins in a loop. Each pass calls QCoreApplication::processEvents and then QThread::msleep(50), and the loop ends once connector->isConnected() is true or the splash is no longer visible. Nothing happens while there is no device, yet the process keeps waking up, and each event can wait up to 50 ms to be handled. What I want is to block until one of the two conditions changes. A local QEventLoop does that. It quits on qConnector::connectionChanged when the argument is true, and on a new qWelcome::hidden signal. I emit that signal from a hideEvent override that calls the base class first. Without the override there is no signal for hiding, and the splash can be hidden through more than one path, so one hook in hideEvent covers them all.

Edge cases: either condition may already hold before exec runs, so I check both first and only enter the loop when neither does. A connectionChanged(false) must not end the wait. If the application quits, the nested exec should return as well, but that still needs a check. Tests should cover that a connect ends the wait and a skipped splash ends it. A disconnect must not end it. When already connected, show runs at once. The QThread include is no longer needed.